Tests that swap the dialog service leave their replacement installed after they finish. A scripted policy or the command-line backend stays in place until some other test installs a different one. Tests then depend on the order they run in. A later test can pick up steps, failures or a transcript left by an earlier one, or find dialogs still going to standard error. Each test should own its dialog policy only for its own scope, and the previous policy should come back automatically when it ends. Tests should reach the script directly, not through a reference handed out by a global installer.

Right now the dialog tests call UseScriptedDialogs(). It builds a fresh ScriptedDialogs, hands it to InstallDialogBackend and returns a reference to it. The command-line tests call InstallDialogBackend(MakeCommandLineDialogs()) directly. Both write into a static unique_ptr inside the dialog module, and nothing ever puts the old value back. So whatever the last test installed is still there for the next test, in any order the runner picks. The second test already shows the problem in miniature: it calls UseScriptedDialogs() twice in one body, and the first script is destroyed once the second install replaces it, while `script` is still a live reference to it.

The fix is to move the dialog backend onto the generic services slot mechanism. Dialogs() should read Slot<DialogBackend>() and still fall back to MakeCommandLineDialogs() when the slot is empty. The headless header can then offer DialogScript as an alias for Substitute<DialogBackend, ScriptedDialogs>. That is an RAII object that puts a fresh script in the slot for its lifetime and gives access through operator->. I prefer this to adding a reset call in each fixture's TearDown, because a forgotten reset would bring the leak straight back. Other services already use this pattern, as RecordedLauncher does, so dialogs should match it and not keep a special installer of their own. Once that is in place, both UseScriptedDialogs and InstallDialogBackend can go.

In this test file, each `ScriptedDialogs& script = UseScriptedDialogs()` becomes a `DialogScript script` local, and member calls change from `.` to `->`. The second test declares `DialogScript empty` while `script` is still alive. The substitute is nested, so `empty` shadows `script` until the scope ends, and ShowBox goes to `empty`. I need to confirm that Substitute restores the previous slot content on destruction and handles nesting in the right order. The command-line tests hold a const Substitute<DialogBackend, DialogBackend> built from MakeCommandLineDialogs(). When they finish, whatever was there before comes back. The include of headless.h is no longer needed here.

There is one knock-on effect. ScriptedDialogs::RunForm used QueueModalScript from headless.h and then called form.ShowModal(). That made the script drive modal forms itself, and it also made this module depend on the headless backend. I will turn it into PlayForm(Form&), which the headless backend calls while it shows a form. PlayForm runs the step's act only if the form has no modal result yet. If the form is still open afterwards it closes it as the close box does, and it returns Cancel when the result is still None. A missing step or a step of the wrong kind still counts as a failure through Next. The headless backend's form path probably needs adjusting to call PlayForm on the installed script, and I still need to check that.

Other callers need the same treatment. The DialogSetup fixture keeps a DialogScript member plus a reference derived from it, and member order matters so the slot is filled before the reference binds. CadTest holds DialogScript and RecordedLauncher by value. The report benchmark uses const locals. The CommandLineQuestions test switches to the scoped form, and it now calls InitWbrelvar() itself instead of relying on state left behind by earlier tests. The ErrorReporter halt test can drop its custom halt display and check the platform's error box through the script transcript. It expects one entry, the "Program halted." box, and a second ReportError should not add another.

The existing expectations here should still hold unchanged: the step order, the Escape close, maxLength truncation to "abcde", the Cancel on a wrong kind or a missing step, the help callbacks and the transcript contents. Beyond that, the important thing to pin down is isolation. These tests should pass in any order and with shuffling, and a command-line test should never see a script left over from a scripted one.